The privileged-command test file has tests that compare the exact text produced by internal helpers: the AppleScript escaping, the osascript argument list, and the quoted networksetup lines. The same cases are also checked end to end, by tests that confirm words and commands reach the program and the shell unchanged. Because of this, any harmless change to how quoting is spelled breaks tests even when behaviour is correct. Remove these text-pinning tests so the suite checks observable outcomes only and stays easy to refactor.

Right now `appleScriptEscapingOrder` and its data rows compare `PrivilegedCommand::appleScriptEscaped` and `osascriptArguments` against literal strings. The rows are plain, quote, backslash, and an escaped quote whose backslash must not be doubled again. `networkSetupLinesQuoteEveryWord` does the same for `networkSetupShellCommand` and `networkSetupShellScript`, using single-quote wrapping and an embedded apostrophe. Next to these, `shellWordsReachTheProgramUnchanged` and `administratorCommandReachesTheShellUnchanged` run real text through and check what comes out the other side. That is the property that matters. The string-level tests lock in one spelling of the quoting, for example `'\''` rather than another equally valid form, so they fail on correct rewrites.

I'd rather delete them than loosen them. A looser string match would still tie the tests to the helpers' internals. This is the same tidy-up going on in the sibling test files, where overlapping cases are merged or dropped. Before deleting, I need to confirm that the behavioural tests still cover the edge cases the string tests covered. Those are: a double quote, a backslash sequence such as `\n` that must arrive literally, a backslash directly before a quote, and an apostrophe inside a word like "Bob's Wi-Fi". If the round-trip data for `administratorCommandReachesTheShellUnchanged` or the shell-words list lacks any of these, I should add it there. That way the coverage moves into the round-trip tests instead of disappearing.

I also need to look at whether the helpers are only public so these tests could reach them. If nothing else calls them, their visibility could be narrowed later. Either way, the tests that remain should pin only what the receiving program or shell actually sees.